The physics checks for the track pieces only exist as test pass/fail thresholds. They cannot be reported as benchmark figures or run against the real piece models in the data directory. Beyond rolling over seams, there is no measure of how far a ball creeps while resting on a flat piece, how far a ball lifts off the groove on a chain of slopes, or how many fast or dropped balls pass through the geometry. I want these as numbers that can be computed from any piece geometry, so regressions in the models or the physics settings show up as figures over time.

Today `rollAlongFlats` takes an already registered `MeshHandle`, a caller-owned `PhysicsWorld` and an optional `floorY`. It places the flats, rolls a spun ball along them and reports speed loss and the highest hop. The caller has to build the world and register the mesh, so the function cannot simply be handed piece geometry from an OBJ file or from the test builders. Its comment also says the speed loss is measured "after the start-up settling", but the code compares the far-end speed with the starting speed. I'll make the comment match what the code does.

I want every measure to take a `PieceMesh` and own a fresh `PhysicsWorld`. A benchmark can then load `straight` and `slope` from data, or fall back to the test pieces, and cache each result without worlds leaking state into one another. The resting height becomes a single constant, `REST_Y`, derived from `FLOOR_Y`, because the new helpers share it. That removes the `floorY` parameter. Existing callers of `rollAlongFlats` probably pass a world and handle, and I need to look at them and update each one. If any passed a non-default floor, it needs rethinking.

For resting drift, I drop a ball a little above a flat piece off-centre, let it settle for one second, then track its largest distance from that settled point over the requested time in 0.01 s steps. For the slope chain, I step four slopes down one level each and follow them with four flats at level 1. I describe the groove floor as two segments in x/y and measure the ball centre's distance to the nearer one minus the radius. The ball starts at the top, offset along the slope normal, plus a hair. The loop stops short of the far end so the piece edge does not count as a gap. A small point-to-segment helper with a clamped parameter handles this. The segment endpoints are hand-derived from the piece convention, so I should double-check them against the slope profile.

Tunnelling is the tricky one. Ray casting in the simulation world would hit other balls, so I build a twin probe world holding only the pieces and ask whether each ball's step segment crosses a surface there. Leaving the box x 0..1000, z -1000..0, y >= 0 also counts. Every other cell gets a quarter turn so seams run both ways, and ten pieces stack one level up for vertical edges. I guard the zero-length step with `len > 1e-4f`, fall back to straight down for near-zero random directions, and count each ball at most once. Balls run in batches of 50 and are released afterwards to keep the world small. A fixed linear congruential generator seeded by the caller keeps the count reproducible. Shots at `SHOOT_SPEED` run 150 steps and drops from 20 levels up run 300.

Other parts need changes too. The benchmark file uses these helpers together with `REST_Y` for its field of rolling balls, and existing tests move to the new `rollAlongFlats` signature.

Tests should pin down that rolling over the test flats still meets its existing limits. Resting drift and slope-chain gap should stay small on the test geometry, and the tunnelling count for a fixed seed should be zero. Running each measure twice should give identical results, which shows the seeded generator and per-call worlds make them deterministic.